Search handles some typed text badly. A query made of letters outside the basic plane, such as 𐌰𐌱 or 𠀀, probably finds nothing. A NUL or another control character in the text can cut the query short when it reaches the full-text index. A pasted paragraph, or one word repeated a thousand times, becomes that many terms. Search should treat control characters as word separators and match astral letters as letters. It should drop repeats that differ only by case or accent and keep a bounded number of terms. When terms are dropped, the user should be told how many.

Today the emphasis code has its own wordSpans. It walks a QStringView one QChar at a time and keeps runs where isLetterOrNumber holds. A letter beyond the basic plane is two UTF-16 surrogate units, and neither unit is a letter, so 𐌰𐌱 yields no word at all. Query parsing probably splits words in a similar per-unit way, which would explain why astral queries fail. Control characters are another gap. FTS5 ends a string at a NUL, so a NUL inside a term or phrase would quietly drop everything after it. Nothing bounds the number of terms either, so a pasted text costs the index far more than a short query does.

I want one splitter, SearchQuery::wordSpans, that works on code points and treats every control character as a separator. Emphasis will call it, so highlighting and matching agree on where words begin and end. SearchQuery will drop terms whose folded form it has already seen, so "Café cafe CAFÉ" keeps only the first spelling and "a b" equals "A  B". It will keep at most maxTerms distinct terms, with phrases counting toward the cap, and expose ignoredTerms. I count distinct terms rather than raw tokens, so a thousand repeats of one word are ignored at no cost and are not reported as dropped.

The callers then report the count. The command-line search prints "searched for the first 32 words; N more ignored" on stderr, so the report on stdout stays clean. The list model gains an ignoredWords property, set when the text changes, so the interface can say the same thing.

Tests should pin several cases. An astral-only query and one mixing 𠀀 with an ordinary word should both find an item that uses them, which needs a new fixture item. A NUL, an unmatched quote and U+009B between words should still match across all of them. For SearchQuery itself: repeats are dropped, and 40 words keep the first 32 and ignore 8. A phrase plus 40 words keeps 31 words and the phrase and ignores 9. A control inside a phrase becomes a space. Text of only controls gives an empty query.